Field lookups by name, and by physical column on SQL sources, slow down as models get wider, because each request searches the ordered field map name by name. Registration should leave every built schema ready for fast lookups by name and by column. It should also precompute the distinct read rules that fields, relations and computes use. Listing order and the answers given must stay the same.

Right now build_schema sets each field's column from naming::canonical::physical_name, sets the table, and computes id_reaches_no_field through column_field. Nothing is indexed. FieldMap is becoming a class with a hash table next to the ordered map, plus a column index that only exists once index_columns is called. So the builder has to call it right after the columns are assigned. If it isn't called, find_column returns end(), and the column-based reach falls back to a search. Calling it before column_field runs also lets the `_id` check use the index. The column index is built from each FieldDef::column, so the builder has to call index_columns after the column loop, not before it.

I also want the schema to carry a small index of distinct read rules. A small helper can collect each entry's read rule into a std::set, keep fields separate from relations and computes, and assign the sorted unique lists. Evaluating each rule once is probably cheaper than evaluating it for every field. The test should build a schema with mixed-case, underscore and non-ASCII field names. It should then check that the column lookup answers the same way on the built schema as on a copy made by hand without the index.